Opening a local file, such as a PDF at file:///tmp/a.pdf, goes to the web browser named in BROWSER or DEFAULT_BROWSER when xdg-open is missing. A file should go to the desktop's opener of documents, or a known browser, the way mail links already do. A browser named for web links is the wrong program to open documents with. The test should pin this down.

At present desktopOpener builds its candidates along the PATH as follows. xdg-open comes first. Then, for any URL whose scheme is not "mailto", it adds the browser from DEFAULT_BROWSER, or from BROWSER when that is empty. After that come the desktop's own opener and a known browser. A file URL is not a mail link, so it passes that check and lands in a browser that was only ever named for web links. Mail links skip this step, and files should skip it too. I widen the condition to also require !url.isLocalFile(), rather than comparing the scheme to "file" myself, because isLocalFile is the URL's own test for a local file. I add a short comment saying mail links and files go to the document opener while other links go to the browser. The header comment on desktopOpener needs the same wording.

In the test I add a case with firefox and meinbrowser on the PATH, BROWSER=meinbrowser set, and the URL file:///tmp/a.pdf. The expected opener is firefox, the known browser, exactly as in the mailto row next to it. I also reword the test's leading comment to say the environment browser applies only to web links, not to mail links or files. The http and https rows stay as they are and still prove that BROWSER is honoured for web links.